Receiving a transfer builds two notes: the goods actually received and the differences against what was sent. Today they are not written together, so an error in the second can leave the first saved on its own. When kits are involved, both postings can also try to record the same internal stock voucher number, and a repeated control row makes the save fail. Receiving should save both notes as one unit, all or nothing. This file also keeps its own copy of article-grid column numbers, which can silently drift from the real layout; it should use the shared column names instead.

ArmadoRecepcion::Arma prepares two hidden article grids through Dispone(stock_) and Dispone(dif_) under PasosConManejo, then shows the progress banner and goes on building rows. Linea fills one row of the stock grid for every received line and, when the sent quantity differs from the received one, a row of the difference grid. Nothing in Arma groups the writes the two notes produce, so they go out independently of each other.

That grouping is the actual defect. A reception is one business event, and a saved stock note without its difference note (or the reverse) leaves the stock wrong with nothing to point at it. There is also a concrete clash: the kit posting that moves components through an internal "PE" voucher records that voucher's number, and if both notes run it for one save, the same number would be recorded twice. With the component posting now checking InternoRegistradoEnLote before it records a PE number, the fix here is to open a ClsCmnCptes::LoteDeGrabacion on comunes_ as the first statement of Arma. Being a scoped object, it spans every return path of the function, including the early return false when a Dispone step fails. What the batch does when it is destroyed on a failure path, discarding or writing, is something I still need to check in ClsCmnCptes rather than assume. I prefer this to opening a batch inside each note's save: only the caller knows that the two notes belong together.

The second part is the column numbers. The file declares its own art namespace with Articulo = 0, Descripcion = 1, Unidad = 5, Cantidad = 7, Coeficiente = 8, Precio = 14, PrecioSinIva = 17, Lotes = 21, Series = 22, TipoCoeficiente = 30, Costo = 38, Impuestos = 40, UnidadBase = 41, InsumosPorPorcentaje = 68, CantidadBase = 74 and Pesable = 76. The grid layout code and the stock posting are moving to the shared GrillaArticulos names, so I delete the local copy and write through GrillaArticulos::Codigo, NroLote, NroSerie and the rest. A private table is exactly the kind of thing that keeps compiling after the layout moves. Codigo, Descripcion, Unidad, Cantidad and Coeficiente line up with the layout table at 0, 1, 5, 7 and 8. For the others I have to confirm in the header that each name holds the value the local constant had, above all NroLote at 21 and NroSerie at 22, whose names change rather than just their prefix.

On the reception grid, the quantities read through col::Enviada and col::Recibida become col::CantidadCpte and col::Cantidad. I must make sure those names are defined and point at the same columns as before. Otherwise the sent and received quantities are swapped or misread, and every difference row would be wrong without a compile error to warn me.

The row logic itself does not change. The difference is still sent minus received, negative when more arrived. Lots and serials go on the difference row only when UnidadesDeEntradas says the lists cover the whole difference. The coefficient still defaults to "0" when empty. Precio, Impuestos and PrecioSinIva on the difference row are still copied from the stock row through TextoAMoneda.

Tests should check that, for a fixed reception, both hidden grids hold the same cells as before in every column named above. A reception with differences and kit articles should save in one batch with a single PE control row. A failure while building the difference note should leave nothing from the stock note behind.